When the device starts in windowed mode, the renderer resizes the player's window to the back buffer's size. That overrides whatever size the window already has. A windowed window of a different size should keep its size and show the frame scaled into it, the same way a full-screen window without a matching mode already does.

Today, in `OpenGLRenderer::Start`, the full-screen path tries to set a display mode of `width_` by `height_`. If that fails it falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP`, and the window then keeps another size and gets an off-screen framebuffer that Present scales into it. The windowed branch does something different: it calls `SDL_SetWindowSize` to force the window to the back buffer's size. That discards the size the window had, and it is why the scaling path only ever applies to full-screen.

The scaling machinery already handles any size mismatch, so I'll drop the resize rather than add a special case. A windowed window whose size matches still draws straight into the back buffer. One that doesn't match gets the off-screen framebuffer. I'll widen the header comment and leave a note where the resize was. A test should pin down three things: a windowed device on a window of another size leaves that size untouched, the presented frame still has the back buffer's dimensions, and a window of matching size still takes the direct path.